The right-click File menu offers opening, saving, help and exit, but nothing for undoing or redoing a change to the map, or for zooming the picture. Users who reach for the menu have no way to find these commands or their shortcuts there. The menu should carry Undo, Redo, Zoom In, Zoom Out and Actual Size, each showing its Ctrl shortcut. Each entry should be enabled only when it can actually act, so the menu never offers a command that would do nothing.

Today the FileMenu constructor builds the save, image-folder and exit entries, and enableFor(hasAreas, hasSourcePage) sets up only the clipboard and save entries just before the menu pops up. The editor window is gaining undo and redo through its edited map, plus zoom in, zoom out and actual size. The menu knows nothing of any of this. Whether each command can act right now is state the window holds, so the menu has to be told about it at popup time.

I'll add a separator after Exit and then five entries, built from one table of name, caption with a tab before the shortcut, and signal to raise. The names are undoEntry, redoEntry, zoomInEntry, zoomOutEntry and actualSizeEntry. The signals are undoChosen, redoChosen, zoomInChosen, zoomOutChosen and actualSizeChosen. The QAction pointers go into an array of five, in the same order. For the state, I'd rather pass one Editing struct with five booleans than five more bare bool parameters to enableFor. That keeps the call readable. The order of canUndo, canRedo, canZoomIn, canZoomOut and zoomed must match the entry array exactly. Actual Size is enabled only when the view is zoomed, because at actual size it would do nothing. The editing entries don't depend on hasAreas, so undo stays available even after every area has been cleared.

Callers of enableFor must now build an Editing from the window's history and zoom state. The menu's signals also need connecting to the window's undo, redo, zoomIn, zoomOut and showActualSize. A test should pop the menu with a fresh map and see all five entries disabled. After one change, Undo should be on and Redo off. After zooming in, Actual Size should turn on. Triggering each entry should raise its own signal.